A station in a scenario can only get the names the firmware itself puts in the generated list file. Tests need a way for a scenario to add its own names there: RAM or XRAM variables, EEPROM constants and bits. Each name must sit at the address the scenario gives, whatever the layout.

Right now StationSetup carries the list-file gaps, the memory contents and the log history, but nothing that names a symbol. The list file is built only from the firmware's RAM, EEPROM and bit symbols plus the geometry and error labels, so a scenario cannot refer to a variable of its own by name. I'll add a small NamedSymbol record with a name, a kind (Data, Constant or Bit) and a fixed address. StationSetup gets a vector of these, and the comment notes that they are listed after the firmware's own. Making the kind an enum rather than a free string keeps the writer simple: it maps each kind onto the existing dataLabel, constLabel and bitLabel helpers.

The parser has to read a "symbols" array in which kind defaults to data and the address is bounded to 0xFFFF. It must reject an unknown kind or an empty name, and each error should name the entry's index. The list writer then emits these symbols after bitSymbols. A test on layout 3 should check the exact label text for each of the three kinds, so it is plain that the address does not move with the layout.